The progress popup code keeps all of its shared data (kind, status text, visibility, the held-behind-an-alert flag, colours, history and the auto-hide timer) behind a private helper with the very generic name `state`. A name that plain can collide with, or be silently shadowed by, another `state` from elsewhere. That can happen when sources are merged into one build unit or when an included header or a class scope brings one in. I want the popup's internals named so they cannot be confused with anything else, with no change to how the popup behaves.

All popup logic in this file reaches one function-local static `HUDState` through the accessor `state()`. The free functions `present`, `hold` and `showKind`, the static `restyleVisible`, the `ProgressHUD` class functions such as `dismiss`, `dismissWithDelay`, `alertsDidClose` and `backgroundColor`, and the member functions of the popup widget (`present`, the geometry code and `paintEvent`) all call it. `autoHideTimer()` uses it too, to create the single-shot timer lazily under the application instance.

The problem is the name itself. `state` is one of the most common identifiers there is. Inside the widget's member functions, unqualified lookup checks the class and its bases before it reaches namespace scope. So if any base in that chain ever gains a member called `state`, those calls would quietly bind to the member. The same risk applies when translation units are concatenated, or when a header brings in another `state` at file or namespace scope. Then the result is either an ambiguity error or, worse, a wrong binding. The accessor is plainly meant to be private to this file, so a name that says what it returns removes the whole class of problems.

I could write `::state()` at each call site or wrap the accessor in a dedicated namespace and qualify it. That fixes lookup but still leaves a bare `state` at file scope for a merged build to collide with, and it makes every call site noisier. Renaming the accessor to `hudState()` is the smallest change that gets rid of the clash. It also matches the type name `HUDState`, so a reader sees at once which object is meant. The struct, its fields and the singleton stay as they are.

Behaviour has to stay identical. The instance is still a function-local static, created on first use and shared by every caller. Const access is kept where it exists today, in the widget's `present`, in `paintEvent` and in `pendingAutoHideMs`. The expressions that call the accessor more than once, such as `isWaitingForAlert` and `restyleVisible`, still hit the same object, so nothing about ordering or the held check changes. The forward declaration of the static `restyleVisible` is not touched. The `QPointer<QTimer>` guard in `autoHideTimer()` keeps recreating the timer if the old one was destroyed. I must make sure no `state()` call is left behind in this file. A leftover one might still compile if some other `state` is visible, and that is exactly the silent mis-binding I am trying to avoid.

Beyond this file, I still need to search the project for any other code that calls this accessor by its old name. I expect none, because it looks file-private, but a helper or test might have declared it `extern`. I also want to know whether a unity or jumbo build option exists. If it does, that is the configuration that would have exposed the clash, and it is worth building that way once after the rename.

Since nothing observable changes, the tests should confirm that. Existing checks on `lastStatus`, `lastKind`, `isVisible`, `history`, `resetHistory`, `isWaitingForAlert`, `pendingAutoHideMs` and the colour getters across `setDefaultStyle`, `setBackgroundColor` and `setForegroundColor` should pass unchanged. One focused case is worth having: show a status, then confirm through `alertWillShow` and `alertsDidClose` that the held popup comes back and `dismissWithDelay` still dismisses at once while held. That covers the paths where the accessor is used most.